The engine can be edited and decoded, but nothing can be read back or chosen from it. After appending input, a caller cannot fill or read a candidate list, pick or highlight a candidate, select a range or a text for a range, walk the segments, tokens and input units of the result, ask for token candidates or predictions, or undo conversions and token selections. The engine should offer the full candidate-and-selection part of its interface. Before any decoder setting arrives, fills and selections should be refused and getters should return their bad-index defaults.

Today HmmEngine implements the editing half of HmmEngineInterface: Append, SetSeparator, Delete, Reset and batch editing. Each edit ends in DecodeFromInputLattice, which runs the token decoder from a vertex, or in DecodeFromTokenLattice, which resets the best-path recorders and reruns the state decoder. The engine already owns a candidate list, a token candidate list and a state selection manager, but nothing public fills or reads them. So the header needs the rest of the interface: range and text selection, segment, token and input-unit getters, token candidates, path candidates, predictions, data-source queries, scores, and unconverting or unselecting.

The main hazard is that candidates and selections point into lattices that every edit rebuilds. Token candidates point into the token lattice, so DecodeFromInputLattice has to empty the token candidate list first. TokenCandidateList has no way to do that yet, so it gets a Reset that clears its candidates. In DecodeFromTokenLattice, the states ending at the vertex or later are decoded anew. The selection manager therefore has to reset from that vertex, and the candidate list has to be dropped. I guard this with a bounds check against the state lattice's vertex_count, because the vertex can be out of range. I considered keeping stale candidates and checking each one when it is used. Resetting at the two decode entry points is simpler, and it is the only place where the old pointers stop being valid.

Lazy decoding changes things too. When decoder_setting_.lazy_decoding() is set, DecodeFromInputLattice returns after the token stage. A fill or a range selection must first finish the work from pending_decode_start_. I'll put that test in a private helper, IsDecodingPending. SelectRange and FillCandidateList call it. When nothing is pending, FillCandidateList only refreshes the default composition. Ranges still go through NormalizeRange, so kLastVertex becomes the last vertex. A fill whose end passes the last state vertex is refused unless clamp_range_to_state_lattice is set, in which case the end is clamped. Empty ranges and reversed ranges are refused.

A few more private helpers cover other needs. ViterbiDecodeWithHighlightCandidate briefly selects a candidate and checks that some best path still reaches the last state vertex. DecodeAfterTokenSelection re-decodes from the input lattice when the least-initial filter reads token selections there, and from the token lattice otherwise. IsValidCandidateIndex and LastTokenVertex support the index and range checks. StripWordTokens removes the word tokens "{" and "}" from text returned to the caller when the input carries them. The header needs a forward declaration of Candidate and the string_view include for SelectRangeText.

Before initialization, every new fill and selection returns false, -1 or (-1, -1), and every getter returns its bad-index default. Each entry point checks initialized_ first, because the decoders and lists that depend on the decoder setting do not exist yet. The header comment should say this and show the typical Append-then-FillCandidateList use. After SelectRangeText, the compatible filter stops ignoring strings for overlapped ranges before the state lattice is re-decoded.

Tests should pin down several things. An engine without a decoder setting must fail every fill and return every default. The decoding fixture needs the extra tokens "c", "{" and "}" and max_multi_token_candidates set to five, so that path candidates can be listed. The tests should check that candidate strings come out without the word tokens. They should check that an edit after a fill empties both candidate lists, that ranges ending past the state lattice are refused or clamped as the setting says, and that lazy decoding still fills correctly. Adding a registered described-token dictionary model would let the token category and language getters be checked as well.